The link status messages are hard-coded in Italian, for example "Chiudo la porta seriale!", "Interfaccia disconnessa", "Coda:" and "Porta seriale chiusa". English-speaking operators cannot read them, and the application's language setting cannot translate them. These messages should appear in English by default and be translatable, like the other run-time texts already are.

The LinkWatchdog, ReceiveLoop and SerialLink write fixed Italian literals into the status fields. LinkWatchdog::lost writes "Chiudo la porta seriale!" plus either "Interfaccia disconnessa" when no port names remain or "Cavo testa di misura disconnesso" when PORTREADY was set. ReceiveLoop shows "Coda:" with the queue size in hundreds of bytes. SerialLink writes "Porta seriale chiusa". Because these are QStringLiteral and not tr(), no translation can reach them. I am switching each one to tr() with an English source text and adding them to the run-time text table, under the context of the class that sets them, so a language change retranslates them.

ReceiveLoop::receiveError now takes the error number. The panel gets tr("Error ") plus the number, but the trace keeps a fixed "Error %1" wording so logs stay the same in every language. The watchdog tests need to expect the English texts. That covers the vanished adapter case and the silent head case on the fifth tick. The receive-loop and serial-link tests need the same update.